Today the encryption verbs only work when all selected paths arrive as one comma-joined argument. File managers usually pass each selected file as its own argument, so those runs do nothing. A path like "a,b.txt" must then be treated as one whole name, not split on its commas, because splitting could act on the wrong files. Separately, the log folder now lives in the user's desktop state folder, under the home directory, and no longer beside the program. The file-verb tests need to cover both, and must not depend on the tester's own environment.

The test fixture has one helper, Veilor(verb, paths), which builds a ProgramRunner with exactly two arguments: the verb and one comma-joined path string. It sets HOME to the fixture's home folder, clears XDG_CONFIG_HOME and pins LC_ALL. That was enough while the command line accepted only that shape. Now a cipher verb can take several arguments, each kept as given in Command.paths. So the tests need a way to launch the program with any argument vector.

I will make the vector form the real helper and have the two-argument form forward to it. Every runner the helpers build then gets the same environment from one place. I prefer this to copying the Env chain into a new test. The locale test already builds its own runner because it clears the locale variables, and duplicating the chain again would be a third copy waiting to drift.

Since the logger now writes to a state folder instead of beside the program, XDG_STATE_HOME matters in the same way XDG_CONFIG_HOME does. If the tester's shell sets it, the log would land outside the fixture's home and the test would read the wrong place. So I clear it in the shared helper, and also in the locale test's own runner.

The new test needs to show that separate arguments are never split on commas. I create four files: "a", "a,b.txt", "b.txt" and "c d,". I then encrypt only "a,b.txt" and "c d,", each passed as its own argument. If anything split on commas, "a" or "b.txt" would be touched, or a lookup for a file named "c d" would fail. So the checks are these: the two chosen files become .aes files and the originals are gone, while "a" and "b.txt" keep their exact content and get no .aes sibling. The trailing comma and the space in "c d," cover the awkward cases in a single name. The test uses the stored default password without a report, like the existing comma-names test, so nothing is shown and the exit status should be 0.

In NonAsciiNamesWithoutALocale the log directory moves to home_ + "/.local/state/Veilor/Log". That is where the program should put it with HOME set and XDG_STATE_HOME cleared. The Rmdir calls before and after the loop used to clean up the folder beside the binary. They can go, because the folder now sits inside the fixture's home, which is probably a fresh temporary directory for each test. I should confirm the fixture really removes it. The assertion that each path appears in a " : Done " line of the day's log stays as it is.

The rest of the behaviour lives elsewhere. The command-line parser keeps every argument after a cipher verb. The logger builds the state-folder path and creates the missing parents, with 0700 permissions through wxFileName::Mkdir and wxPATH_MKDIR_FULL. The program tests clear XDG_STATE_HOME too, and check that nothing is made beside the program. Their own tests cover those parts. This file only pins down the end-to-end result for the verbs.